The SQL literal helpers in the DAL layer depend on Qt widgets: they read a QLineEdit's text or a QComboBox's selection and its "tag" property, and they can even change the combo's selection. This ties value formatting to the GUI. The goal is for the literal layer to work only on plain text and tags, with no widget types in its interface, so it can be used and tested without any UI.

Right now the header forward-declares QLineEdit, QComboBox and QWidget, and the source includes the widget headers. SqlValueTextBox(const QLineEdit*) only forwards the box's text and tag to the string overload, so it adds nothing. SqlValueCombo is worse. It throws when the list is empty, calls setCurrentIndex(0) when nothing is selected, and reads currentData and currentText. It also keeps its own copy of the tag dispatch, which differs from the text-box one: empty KEY and INTEGER values become "0", and STRING quotes the display text. tagOf just reads a dynamic property. I could move these functions down into a GUI helper layer, but the dispatch they need is already here. So I drop the widget overloads and tagOf, and I move keyLiteral, integerLiteral, decimalLiteral and dateLiteral out of the anonymous namespace and into the header. That way callers in the UI can rebuild the combo behaviour themselves.

Every caller of SqlValueCombo, the QLineEdit overload and tagOf still needs a look, and each one has to be rewritten in its own UI code. That code must keep the combo quirks: select the first item, default empty keys to "0", and quote the display text for STRING. Tests should pin down SqlValueTextBox. Empty text gives NULL, an empty tag gives a quoted string, an unknown tag gives "", and an invalid key or integer throws ValueError. The tests should also call the four exposed literal functions directly.